Relaying a multicast stream to an HTTP client costs one receive call and one send call for every datagram. At high bitrates that is many thousands of system calls a second per client, and it is a lot of CPU for a proxy that only copies bytes. The receiving side should take every datagram already waiting in a single call. Each datagram must still arrive whole, up to the IPv4 maximum, and empty datagrams should still be dropped. The relay should learn whether more may be waiting, so that it can forward a whole burst with one gathered send.

Today ReceiveDatagram calls recv on the socket for one datagram into a caller buffer and retries on EINTR. It returns the size, 0 on EAGAIN or EWOULDBLOCK (the SO_RCVTIMEO idle poll) and -1 on any other error. The relay loop then sends that one datagram. The per-datagram cost is the problem: two system calls for about seven transport stream packets. The receive side of the fix is recvmmsg with MSG_WAITFORONE. It blocks for the first datagram, up to the receive time-out, and then takes only what is already queued. That keeps latency the same as before while draining bursts in one call.

The harder part is memory. Every recvmmsg slot must hold the largest datagram whole, and 65507 bytes is the IPv4 limit. Sixteen contiguous 64 KiB slots would spread even small datagrams across a megabyte. Instead I give each slot a scatter of two iovecs. The first is a 2048-byte head, and all heads lie together, so a normal stream touches only a few pages. The second is a tail of 65536 minus 2048 bytes, which only oversized datagrams reach. Head plus tail is exactly 65536, which covers 65507. I keep this in one allocation owned by a DatagramBatch. The taken pieces come out as ByteRange entries in arrival order, so the caller can hand them straight to a gathered send. That is why taken_ reserves two entries per slot.

Edge cases. A datagram of exactly kHeadBytes gives a single head piece. Anything larger gives a head piece plus a tail piece of size minus kHeadBytes. A zero msg_len is skipped, which keeps the old "empty datagram means nothing" behaviour. A negative count with EAGAIN or EWOULDBLOCK is a time-out: the result is true with an empty batch, while other errors return false. Full is set only when the count equals kSlots, so the loop knows more may be waiting. On Linux the group argument is unused because the socket is bound to the group address itself. The header promises that datagrams sent to other addresses are dropped, so any platform that binds the any address probably has to filter there and needs a look. I also need to confirm that errno is still declared once cerrno is no longer included directly. EINTR now goes through RetryOnEintr from PosixSupport.h.

Other code has to follow. The header gains DatagramBatch and the new declaration. The socket layer gains ByteRange and SendAllGathered, with SendAll kept as a one-piece wrapper. MulticastSource now returns the pieces, the full flag and the failure flag, and ClientSink sends the pieces together. ForwardDatagrams now also takes a clock, and its loop needs a look to make sure it handles empty batches and failures as before.

Tests should pin down several things: the split at exactly 2048 and 2049 bytes, a maximum-size datagram arriving intact across its two pieces, and empty datagrams leaving no piece. Sixteen queued datagrams should set Full and fifteen should not. Order should be preserved across a batch. A time-out should give true with nothing taken.